Compressing large inputs with a dictionary is slower than it should be. Every chunk rebuilds its search tables and working buffers from scratch, including two 65,536-entry head tables per chunk. On repetitive data, the match search also compares thousands of window candidates at each position before it settles on a long match. I want chunk compression to be noticeably faster, on repetitive inputs and on many small chunks alike. The output format must not change, compressed sizes must stay the same, and everything must still decode exactly as before.

Today `CompressChunk` builds a fresh `stream` vector of the dictionary's 4096 bytes followed by the chunk. `FindMatches` then constructs a `MatchSearch`, whose two `Chains` each allocate and fill a 1<<16 head table plus a `previous_` array the size of the stream. It returns a newly allocated `Matches`, and `ChooseTokens` allocates `step` and `bits`. All of this happens for every chunk, on whichever worker thread picks it up. Separately, `Longest` walks the three-byte chain up to 4096 bytes back. In long runs of repeated content nearly every candidate passes the one-byte pre-test, so each one costs a full comparison.

For the allocations, I'll gather the per-thread buffers into a workspace that the worker lambda in `CompressWithDictionary` creates once and passes down. `FindMatches` and `ChooseTokens` then fill its vectors with `assign` instead of returning new ones. The head tables are the costly part. Refilling 65,536 entries per chain per chunk is exactly what I want to avoid, so each head will store a 64-bit position counted across all chunks. `Start` advances `base_` by the previous stream's size, and `First` treats any head below `base_` as none. `previous_` is only resized, never cleared. That is sound because positions are added in order and `Add` writes `previous_[position]` before any `Next` can reach it. A 64-bit counter will not wrap in practice.

For the search, I'll add a third chain keyed on eight bytes and walk it first. Identical first eight bytes give the same hash, so every match of eight or more is on it. The longest match it finds of at least eight is therefore the true longest, and I can return without touching the three-byte chain. Otherwise its result becomes the lower bound for the three-byte walk, which then rejects most candidates immediately. The shared walk loop moves into one helper so the two chains cannot drift apart. I'll fold the key functions into one `Key(at, count)` that hashes with a 64-bit multiplier for three and eight bytes and keeps two bytes verbatim. I considered simply capping the chain depth instead, but that would lose matches and change compressed sizes.

There are some edges to keep. The eight-byte walk runs only when `most >= 8` and `at + 7` is inside the stream, and `Add` guards the eight-byte key the same way. Hash collisions on the eight-byte chain can surface a match of two to seven bytes. That is still a valid match, so recording it is fine. Lengths are unchanged, and token choice depends only on lengths, so sizes stay identical. In rare ties of equal length, though, the chosen window position could be an older candidate than before. `MatchSearch::Start` must reset `stream_` for each chunk because `work.stream` may reallocate.

I also need to check that the dictionary span always holds at least `kWindowSize` bytes. `assign` from `dictionary.begin() + kWindowSize` assumes it, as the earlier `memcpy` did. An empty chunk gives n = 0 and empty vectors, which should still flush cleanly.

Tests should round-trip many chunks through a single workspace, mixing sizes, highly repetitive data, random data and empty input, and check exact decoding. They should also assert that compressed sizes equal those from the previous code path, for both greedy and optimal parses. Because tie positions may shift, byte-for-byte output is the wrong thing to pin. A case where a later chunk shares content with an earlier one should confirm that no stale head from that earlier chunk leaks into a match.